When a month file holds only its 310 text lines, or stops partway through the seven font lines, reading it currently resets the missing font values to the defaults. The data font the calendar was already using is lost just because an older or truncated file lacks those lines. A font value whose line is absent should instead keep the value in force before the read. Blank-value defaults should still apply afterwards. Callers also need to know how many of the font lines the file actually held.

Today readMonthFile starts by assigning MonthData{} to the month, which sets the font back to MonthFont::defaults(). It then reads the seven font values through line(index++). A line the file lacks reads as blank there, and applyBlankTests turns that blank into the default. So a file of the text lines alone comes out with the default font. There is no way to tell that apart from a file that really stored blank font lines.

I'll define the input contract so that month.font holds the font in force when the call starts. Before the reset I copy it, and then restore it as the starting font. Each font value is overwritten only when its index is below lines.size(). Only the font takes this treatment. Text lines still read as blank, because a missing day line has nothing sensible to inherit. I'll also record fontLinesRead as lines.size() minus MonthTextLineCount, clamped to 0..MonthFontLineCount, so callers can tell how much of the font came from the file. I'm naming the 7 as MonthFontLineCount so that MonthFileLineCount is built from it. Callers that construct a fresh MonthData still get the defaults in force, so their behaviour stays the same. Callers that want the carry-over should probably pass the current data font in, and they still need a look.

applyBlankTests still runs last. That way an inherited value that is itself blank, such as a name of spaces or a size of 0, still falls back to its default. The test should cover several cases: full blank lines giving defaults, a file with no font lines keeping the whole in-force font, and two lines overriding only name and size. It should also cover a blank in-force font being tested, with fontLinesRead checked in each case. The short-file test should assert that fontLinesRead is 0.